The fake lobby server used in our tests can only answer with a fixed block of bytes, sent all at once, and it serves one connection at a time. That leaves some client behaviour untested. We cannot check how the client handles a lobby that sends headers, trailers or a body that never ends, or one that sends a reply a byte at a time so slowly that it never finishes. We also cannot check that a second request, such as a keep-alive, still goes out while another request is hanging. We want the fake lobby to be able to play these misbehaving servers. It must still shut down promptly even when a client stops reading.

Today `ScriptedLobby::serve` accepts a connection and calls `serveConnection` inline, then closes the fd and bumps `m_closed` before accepting the next one. Inside `serveConnection` the reply bytes go out in a blocking `send` loop with `MSG_NOSIGNAL`. A delay is a bare poll on `m_wakeFd`, and the code carries on afterwards even if the lobby is stopping. So while one connection hangs, nobody else is served. A test where a list request drips forever and a keep-alive must still reach `refresh_game.php` cannot work.

The first fix is one thread per accepted connection. `serve` keeps accepting, and each connection runs `serveConnection`, `::close` and `++m_closed` on its own `std::thread`. I store these threads in a vector behind a mutex. The destructor already writes to the wake eventfd and joins `m_thread`, so after that I join every connection thread before closing the wake and listen fds. The order matters: the connection threads poll `m_wakeFd`, so it has to stay open until they are all done. I considered a single-threaded poll loop over all sockets, but that would mean rewriting the request parsing and the delay and stall handling as a state machine. Threads keep the existing linear code.

Next come two new kinds of reply. One repeats a chunk forever after the main bytes, for endless headers, trailers or bodies. The other drips the bytes one at a time with a gap between them. Both can run forever, and a blocking `send` would hang the destructor's join once the client stops reading and the socket buffer fills. So the sending goes into a helper. It waits for either `POLLOUT` on the client fd or the wake fd, then sends with `MSG_DONTWAIT`. It goes back to waiting on `EAGAIN`/`EWOULDBLOCK` and gives up on any other error or a zero return. A `pause` helper turns the delay poll into something that returns false once `m_stopping` is set. I reuse it for the existing delay path too, so a delayed reply stops cleanly at shutdown instead of going on to send.

For dripping, the step is one byte and the gap comes before each byte. Without a drip interval the step is the whole buffer, which gives the old behaviour. The repeat loop is simply "send `repeat` until sending fails". It ends when the client closes or the lobby stops, and then the connection returns rather than falling into the keep-open logic. `sendBytes` takes a `QByteArrayView` so both byte arrays pass without copies. The header needs `<vector>` and `<QByteArrayView>`, plus the new fields `repeat` and `dripInterval` on `ScriptedReply`. The source needs `<algorithm>` for `std::min` and `<cerrno>`.

One edge case: `++m_connections` still happens on the accepting thread. `m_closed` is now bumped from worker threads, so it must stay safe to update from several threads at once. That still needs a look in the header. Also, the `waitWritable` poll has no timeout. That is acceptable because the destructor's write to the wake fd always breaks it.

The tests should pin down several things. The client rejects endless Set-Cookie lines, endless interim 100 replies and endless trailers with its header-line limit. It rejects huge header lines with its header-size limit. A refused reply with an endless body fails with its status line. A dripping reply runs into the overall read deadline. A keep-alive still reaches the lobby while a list request drips. And every one of these tests must finish and tear the lobby down without hanging.